When a script calls setMask, the mask object is flagged as a mask permanently. Clearing the mask or giving it to another object leaves it hidden, and a timeline depth mask keeps masking once a script sets a mask on it. Masks should behave as in Flash, masking one object at a time.

Today a DisplayObject carries a bool, m_isScriptMask. SetMask sets it on the mask and never clears it. So after setMask(null), or after the mask moves to another object, the old mask is still treated as "only drawn as a mask" and never shows. Flash ties mask status to a live relationship: an object counts as a mask only while some object keeps it as its mask and that object stays on the stage. I replace the flag with a weak_ptr to the maskee and compute isScriptMask() from it. The comment states that rule; the definition lives elsewhere and still needs writing. Clearing the flag in the null case alone would not cover a removed maskee or a mask being reassigned.

SetMask also needs work. When a mask already has a different maskee, that earlier object loses its script mask. It also zeroes the caller's clipDepth, so a timeline mask stops depth-masking and does not restart. A self-mask counts as null. The test puts a at depth 1 with clipDepth 2 masking b, plus c. After setting and then clearing a's mask, all three draw. Moving c from b to a leaves b unmasked, and c hidden, since it is now a mask.